The stroke benchmark times the stroke and the pen lift. It does not show the compression of the history block, which now runs on a helper thread after the release. When each stroke's history is emptied outside the timing, that step can wait on the pending compression, and the cost goes unreported. I want the benchmark to report, per iteration, how long that untimed emptying takes. Then we can see how much compression work is left when the next stroke would begin.

Today runStroke times the dabs, the idle steps and the release. For each iteration it then pauses timing and calls b.history.clearAll() before resuming. Compression of the history block now runs on a helper thread beside the next stroke. If clearAll has to wait for that work to finish, the wait lands in the paused section and never shows up. That hides whether compression keeps up with the pace of strokes. I do not want to put the clear back inside the timed region, because that would mix this wait into dabs/s and release_ms. Those counters should keep describing the pen. So I measure clearAll with its own steady_clock stopwatch while timing is still paused. I add the time into compressWaitMs and report it as compress_wait_ms with kAvgIterations, which gives milliseconds per stroke, like the release counter.

The number is wall time of the whole clearAll call. It includes freeing the history as well as any wait on compression. When compression has already finished it should be near zero, but it is not a pure wait. The header comment should say it is "what remained" of the compression. Nothing else in the loop changes. A check should confirm the counter appears with a non-negative value for every tool and height mode, and that dabs/s and release_ms are not affected by this extra measurement.